The Atom link and category attribute structs are free-standing types in the namespace, named AtomLinkAttributes and AtomCategoryAttributes. They belong only to their owning element types. We want them reachable as nested names, AtomFeedLink::Attributes and AtomFeedCategory::Attributes, and every user in the reader, the mapper and the tests should be updated to match. The goal is that each attribute set reads as part of the element it describes.

Right now AtomReader::readLink builds a standalone AtomLinkAttributes, and readCategory builds an AtomCategoryAttributes. Both then hang the result on the link or category. The mapper's attributeContains takes a pointer-to-member into AtomLinkAttributes and receives an AtomFeedEntryLink. chosenLink uses that pointer to test the type for "text" and the rel for "alternate". AtomFeedEntryLink is presumably an alias of AtomFeedLink, because the test helpers use one type where the other is expected. So the attributes type is the same either way. I'm moving the structs inside their owners rather than adding aliases for the old names. Aliases would leave two spellings and hide the ownership we want to show. Every reference has to change: the reader, the mapper's member pointers, and the test helpers atomLink and the category list in AtomFeedAndEntryFields. The header defining these types probably needs the matching nesting too, and I still need to check it. Field order (href, rel, type, then one more for links; term, scheme, label for categories) must stay the same, because the tests use aggregate initialization. No behaviour changes. The existing tests only need the new names to compile, and their expectations, such as the self link mapping, should hold unchanged.